The overview statement's condition sheet is still filled field by field in its run step: owner numbers, user and data ids, company and period captions, and the caller's output path. The other tools now share one way of doing this. The sheet should take these facts the same way, so the tools cannot drift apart.

Today RunLink reads frame::CurrentSettingsOwner and copies firstNo, selectedNo, userId and dataIdText into the sheet one by one. It fills m_page1's company and period through frame::GetCaptionText, and it sets m_strOutputPath only when m_run.caller.started. The other condition dialogs now each have a TakeFacts that passes their own fields to frame::AssignFacts, so this sheet should get one too. I am defining it inline in the class, next to RegisterResources, because it only routes a ConditionFacts into existing members. The company and period live on m_page1, not on the sheet.

This sheet has no past-results member. RunLink already stops on frame::IsPastResults before the sheet exists, so I pass nullptr for that slot. I still need to check that AssignFacts skips a null pointer there. The caller's path goes into m_strOutputPath. I should also confirm that MakeConditionFacts keeps the old rule of writing it only when the caller started, so a saved path is not wiped. A test should check that the sheet ends up with the same owner numbers, ids, captions and output path as before, both with and without a starting caller.